The sources in the synth code are formatted by hand and the style drifts from file to file. Some lines run past the column limit, including a call in the instrument bank tests. Short free functions sit on a single line in some places and not in others. Long string concatenations, lambda return types and trailing comments in the sample settings struct are wrapped or aligned however their author chose. The result is noisy diffs and review churn. I want every touched file to match the project's formatter output exactly, with no change in behaviour.

Right now the instrument bank file has one-line bodies for SetOptions and LoadedPatchCount. The openSource lambda puts its trailing return type on a continuation line. The "no patch mapped" diagnostics in LoadInstruments break in the middle of the concatenation. The same habits show up in the GUS patch parser (IsWhole, KeyFrequencyMilliHz, the Catmull-Rom expression in Interpolate, the count in StretchLoopToWholeFrames, the sample error message), in the tests, and in the trailing comments of SampleSettings. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit that runs the formatter picks up unrelated whitespace hunks.

I'd rather run the formatter over all the affected sources in one pass than fix lines by hand. A hand pass would miss cases and would drift again. One mechanical sweep makes later diffs purely semantic. The output is not mine to argue with: short free functions get expanded into full bodies, while short lambdas like the diagnostics and addFolder callbacks stay on one line. The lambda's return type moves onto the same line as its parameter list, and the table of bad-line cases in the config test gets realigned. I'll take whatever the configured style emits rather than tuning it file by file.

The one risk in a reformat is accidentally changing a string or an expression. So I'll check that the diagnostic text still reads "no patch mapped for drum set N note M" and "... for bank N program M". I'll also check that the sample error suffix keeps its " (sample i of n)" form, and that the interpolation arithmetic keeps the same grouping of parentheses. No new test is needed. The existing config, patch and instrument bank tests should pass untouched. A formatter check in the build would keep the files from drifting again, though whether one exists still needs a look.